Formatting plain numbers (prices, weights and similar values written without exponent or trailing zeros) is noticeably slow in a big store, where they are formatted by the hundred thousand. I want that formatting to be cheaper. The output must stay exactly the same, byte for byte. That includes negative values, values under one whose fraction starts with zeros, and whole numbers, which get no decimal point. Because generated pages depend on this text, the tests should cover these shapes more thoroughly than they do now before anything is touched.

Today PlainNumberOfFewDecimals finds a number of places whose rounded, scaled value is exact enough. It splits the magnitude into an integer part and a fraction and drops trailing zeros from the fraction. It then builds the text as a QString in steps: an optional "-", then QString::number of the integer part, then a '.' joined to a QStringLiteral("%1").arg call that pads the fraction with zeros to the remaining digit count. Each of these steps creates or grows a QString. That is harmless once, but it adds up when every price and weight in a large store goes through this path.

I want to keep the decision logic exactly as it is: the loop over places, the rounding, the trimming of trailing zeros. Only the final text assembly changes. The output goes into a fixed char array. The sign is written first, then the integer part through std::to_chars. The fraction digits are written from the right so that its leading zeros come out without a padding helper. A single QString::fromLatin1 at the end does the only allocation. The code already computes everything it needs as integers, so there is no reason to send it back through a floating-point formatter such as QString::number with 'f'. That would bring back exactly the rounding questions the integer path avoids.

The array is 40 chars. A long long magnitude has at most 20 digits, plus a sign and a dot. That leaves room for the fraction only if places stays small, so I still need to look at the bound on places in the loop to confirm it fits. The fractional loop must write exactly digits characters, with out advanced past them afterwards. When digits is zero, no dot may appear at all, so -7 must come out as "-7" and not "-7.".

The cases I worry about most are the ones where the old padding did real work. A fraction like 0.05 needs its leading zero after the dot, and 3.0405 has a zero both inside and at the start of the trimmed fraction. -0.0001 has a zero integer part under a minus sign. The sign must come from n < 0, as before, and not from the integer part. 12.34 checks that trimming and digit order survive together. The existing cases stay as they are: 1e-7, 1e20 and 0.1 + 0.2. The 1e20 case is out of long long range, so it probably goes through a different route, but it guards the fallback.

In the test file I add those five values to PlainNumbersHaveNoTrailingZerosAndNoExponent. The case tables there and in the money test are packed several entries to a row, which makes adding entries awkward and review noisy. I put one case per line in both. Then I let the formatter rewrap the long QStringLiteral lines in the PageTemplate tests to the column limit, so the file is consistent after reformatting. None of those page tests change in meaning.

The tests should pin the exact text of PlainNumber for each shape. The shapes are: a fraction with leading zeros, an interior zero, a negative value below one in magnitude, a negative integer, and a plain two-decimal value. These are exactly the places where a hand-written digit loop can go wrong by one position or lose a zero, while QString's padding used to hide such mistakes. The money formatting cases keep their values and serve as a check that the shared helpers are still right.